The UI headers are being sorted into subfolders, and the in-circuit window's four input boxes are getting descriptive object names. Its leave button is becoming a return button. The randomised "monkey" test that drives the design and in-circuit windows still points at the old header paths and the old control names. It has to follow the new layout so that it still builds and still clicks and types into the real controls. It should keep exercising the same actions and consistency checks, and its formatting should be brought in line with the project's formatter.

Right now the monkey test includes the in-circuit window, navigation and seams headers straight from the top of the ui folder. On the in-circuit side it finds the line edits by the names Text1 to Text4 and presses a button called cmdExit. Once the headers sit under ui/windows and ui/desktop, those includes stop resolving. The bigger risk is the lookups. findChild returns nullptr for a name that no longer exists, and actOnInCircuit dereferences the box straight away with setText, clear or a key press. A stale name would crash the run, not fail it cleanly. The checking helper would do the same when it reads each box's text.

The new names are already fixed by the in-circuit window's own test. It expects txtLoad at "47k", txtSource, txtCable at "100p" and txtTolerance, and its tab order ends on cmdReturn and then txtLoad. So I map Text1 to txtLoad, Text2 to txtSource, Text3 to txtCable and Text4 to txtTolerance, and cmdExit to cmdReturn. The order matters. The consistency check joins the four shown boxes with "|" and compares the result against expected.Load, Source, Cable and Tolerance in that sequence. A shuffled mapping would make the check fail on every step, or pass by accident on equal values. I could keep the old names alive as aliases in the window, but that would contradict the window test and keep meaningless names in two places. Following the window's names is the only consistent choice.

The design window is a separate case. Its test still asks for Text1, Text2, Text3, cmdDisplay, cmdExamine and cmdExit, so the design-side action code keeps its names: cmdDisplay, optLinear, optLog, opt0, opt1, opt5 and cmdExamine. I have to be careful that the rename touches only the in-circuit branch and the in-circuit check, not every "Text" string in the file.

The include block gets the same treatment as the sibling tests. The project headers stay sorted, with tests/support/open_windows.h ahead of the ui/desktop and ui/windows entries. The recording surface header stays where it is under ui/surface.

The rest is formatter output. kPieces, the case labels, the awkward-input table, the long boolean for the nan/inf check and the one-line windows() accessor get reflowed. None of that should change behaviour, but kPieces and kAwkward are indexed by pick(). Their entries have to stay in the same order and the same count, and the comments on the multibyte pieces must stay attached to the right strings. Otherwise a seeded run would take different actions. The switch groupings must also keep the same labels: 0–6, 7–12, 13–15 and 16–17 on the design side, and 0–3 and 4–5 on the in-circuit side.

As for what the test should pin down, it should still drive a long random session and, after each recompute, confirm three things. The boxes must show exactly the inputs the analysis used. The position table must contain no "nan" or "inf". And the analysis must have design::modMain().NumPositions positions. Pressing cmdReturn should close the in-circuit window and hand control back, just as cmdExit did. The onlyWindow helper then has to find a single open window again. I'll rebuild and run it to confirm nothing now resolves to a null widget.